The test helpers keep copying the same small utilities. The generated-site fixture carries its own private way of inserting first, second and third level catalog rows. Several test files each define their own template for finding a named child control, and these copies behave slightly differently when a control is missing. I want one shared helper for inserting catalog rows and one for looking up controls. Then every test builds sites and finds widgets the same way, and a schema or lookup fix only needs to be made once.

Today the generated-site header includes the database header directly and defines a static `row` helper. It picks one of three INSERT statements by `level - 1`. It binds each name in the list, then the catalog flag, the order and an optional format string, which defaults to empty. The builder calls it for sections at level 1, categories at level 2 and pages at level 3, and only the page rows pass a format. Other test files insert catalog rows their own way, and two of them each declare a local `child<T>` lookup. One of those aborts with qFatal when the control is missing. The other just returns whatever findChild gives back. That drift is why I want a single shared helper.

I'll have the generated site include the shared site fixture header instead of the database header, and call `insertCatalogRow` from there in place of its own `row`. The shared function has to keep the exact column order, including the bracketed `[catalog]` column, the empty-format default and the level-to-table mapping. Otherwise the generated pages get different format values and the news-count estimate in the builder no longer holds. In the shell and appearance tests I'll drop the local `child` templates and use `ctl`. I still need to check that `ctl` accepts both a QWidget pointer and a reference, since callers use both forms. I also need to check what it does on a missing name, because the appearance tests relied on a hard failure.

Nothing about the tests' intent changes. The existing tests that build a generated site and then count pages, news and catalog entries should pin this down. They should still pass with identical row contents. The lookup swap should be covered by the existing shell and appearance tests running with `ctl` in place of `child`.